When an IMRT plan is imported, a motorised wedge delivered as segments is sometimes not recognised. If the field is written with leaves, the beam keeps its segment sequence and gets no wedge. This misrepresents what the plan delivers. The wedge should be recognised from the jaws as the file writes them, whatever happens to the plan afterwards during import.

Today FinishBeams runs after UpravaPlanuPredZamcenim_Odemcenim. For an _IMRT plan it calls RecogniseMotorisedWedge on every beam. That function checks that the leaves stand still while exactly one jaw, X1 or X2, travels, ignoring the last two pairs. The unlock adjustment moves each segment's jaws along the leaves from the MLC opening, when there are no back-up jaws or the leaves extend the reach. By the time recognition runs, the travelling jaw can be gone, so the test x1 == x2 holds. Moving the whole recognition before the adjustment is not an option, because the wedge it builds and the dropped sequence should come from the finished, adjusted beam.

So I split the work. WedgeJaw detects the field without changing it and returns 0, 1 for X1 or 2 for X2. MakeMotorisedWedge assigns the unit's wedge, sets its position and its TF from the segment MUs, and drops the sequence. A new FindMotorisedWedges runs in Read just before the adjustment and stores beam indices and the X1/X2 choice in TReading's wedgeFields. FinishBeams then builds wedges only for those entries, checking that the beam and its IMRTSequence_p still exist. The header declaration and comments need updating too. A test should cover a leaf-defined motorised-wedge field without back-up jaws and confirm it becomes a wedged beam on the correct side.